Four quitting tests (sharpening, calibration build, batch, analysis run) each repeat the same setup by hand. Each starts a thread that waits for the model's cancel flag, releases the held work, destroys the model and joins. I want that sequence shared in the test fixture, so the tests read clearly and cannot drift apart.

Today each quitting test takes a reference to `model->cancelFlagUnsafe()` and starts a releaser thread. That thread spins until the flag is set, then releases whatever holds the background work: the sharpener's `releaseAll` or the latch's `release`. The test then resets the model and joins the thread. This proves the work only continues after quitting has asked it to stop. The races test does the same thing but yields instead of sleeping 1 ms, so the copies have already diverged in a small way.

I'll put a protected helper in the shared fixture header next to the existing busy-analysis helper. It takes the release action as a `std::function` and keeps the order of steps as it is: grab the flag, start the thread, reset the model, join. Passing a callable lets each test keep its own release target. That matters for the races test, which captures `held` before the model goes. The fixture header needs the `atomic`, `chrono`, `functional` and `thread` includes. The tests' own includes for these probably become unused and need a look. The races test now sleeps instead of yielding, which should be harmless. Each test's existing assertions after the quit stay as they are.